Two HTTP failures, too many redirects and a reply too large to keep, currently show users the generic "Unable to connect to the network" message, which misleads them. Each should get its own accurate text, so users and logs can tell what actually went wrong.

Right now NetHTTPErrorText has specific texts only for the timed-out, file-writing and 404 codes. Everything else falls to the default "`4Unable to connect to the network.``". The enum already defines NETHTTP_ERROR_TOO_MANY_REDIRECTS and NETHTTP_ERROR_REPLY_TOO_LARGE (6), so the client can report those codes, but they produce a network-failure message that points users the wrong way. I'm adding a case for each inside the existing switch instead of building a separate lookup. That keeps a single place for user-facing text, and the default still covers any unknown code. The header comment should say this: one text per error, and the network-failure text for anything else.

While I'm here, HTTPComponent::Fail logs the code along with its text, so a failed download says why it failed. The component test should check both a 404 and an oversized Content-Length reply. The IAP product-list test should confirm the too-large text is logged and the generic network text isn't. In the NetHTTPErrorText unit test, the fallback loop needs to move from {0, 5, 6, -1} to {0, 7, 8, -1}, because 5 and 6 now have their own texts.